The result list's row clicks open windows that write files: the memo editor saves or deletes `memo/<n>.txt`, and the box labels dialog saves `KASTEN.INI`. Today the tests only cover these writes when the disk behaves. Nothing checks what happens when the archive is write-protected or the target path is a directory. I want each of these writes exercised under such faults. The user should get an error message, the existing file should stay byte-for-byte as it was, and the program should go on working, so that a later search still finds its results. The happy-path click tests are also overloaded with incidental assertions and should be slimmed down to what they are about.

The click tests open each dialog with `WhenShown` and act through its real controls. `BoxNumberOpensTheBoxLabelsOfThatBox` does more than open the dialog. It edits the box and magazine, saves, and then asserts the `KASTEN.INI` section, `boxNumber`, the status value while the dialog is open, the soft button state and the sounds played. The header and memo tests carry similar extras: `modified()` flags, status vectors, sounds and a second soft-button check. None of the tests asks what a failed write does. The windows that write files are exactly where a fault can leave a half-written file or a stuck modal state.

I'll cut the click tests back to what their names promise. The box labels test keeps the labels shown, the position, the disabled buttons and the unchanged summary, then cancels. In the header test I fold the slide-field visibility into the `fields` string instead of keeping a separate flag. In the memo test I compare the confirm texts as one `texts(ShownDialog::Confirm)` list. The KASTEN.INI content after a good save is no longer asserted here. I should check whether the box labels dialog's own tests pin that down, and keep it here if they don't.

For the faults I'll write one parameterized test over a small table and the two faults, `Fault::WriteProtected` and `Fault::TargetDirectory`, using the helpers from `store/FaultInjection.h`. Each table row gives a name, the target file, an optional queued answer, the mouse button, and a function that installs the `WhenShown` action on the right dialog. A table is better than three hand-written tests times two faults because the setup and checks are identical. Only the window driving differs, and the test names stay readable through `FaultName`.

The rows are as follows. The memo save sets new text, saves, and then closes. The failed save probably leaves the memo modified, so closing asks the unsaved question, and the row answers "no" so nothing is retried. The memo delete answers "yes" to the delete question. The box label save needs no answer. All rows click row 2, which is slide 5 in box 2. That is x 400 with the right button for the memo and x 100 with the left button for the box number.

Both targets must exist beforehand, so I'll seed `memo/5.txt` and a `[K002]` section in `KASTEN.INI`. That way a directory replacement has something to replace and the snapshot has something to compare. The snapshot is taken after `StartWithResults` and after the directory swap, and only the target entry is compared, because other files may legitimately change. The write-protection guard is an `optional` in an inner scope, so protection is lifted before the follow-up search. If root's override can't be lowered, the guard isn't `ok()` and the test skips instead of passing vacuously.

The error may surface through different seams depending on the window, so I'll sum `Error`, `ErrorBox` and `IoError` and require at least one. Finally, a `KeySearch` for "U1"/"Urlaub" must still yield `foundCount` 3. That shows the modal state and the window unwound and the program goes on. Alongside this, the fixture's `WriteArchive` signature and some comments in sibling tests are being tightened, and the call sites there need a look.